The binary display tests are heavier and harder to read than they need to be. They generate bytes with their own seeded random engine instead of the project's shared test file helpers. The ruler check walks every column. One test builds dozens of dumps over 130,000 characters long and re-implements the whole parsing rule set inside the test to compare against. I want smaller, deterministic tests that use the shared helpers and state the expected bytes outright. They should still cover each display mode, reading back, refusal of short buffers, and error reporting past the first counting block.

Right now this file brings in its own `std::mt19937` twice. One use fills the round-trip buffers for `DumpsReadBackAndRefuseTooLittleRoom`. The other drives `LongDumpsReadByTheRules`, which runs 48 rounds. Each round builds a dump at least 65535 × 2 characters long from a layout alphabet, sometimes spoils one character, and computes the expected bytes with a hand-written parser inside the test. That parser is a second implementation of `parse_binary_display`: hex digits paired through `std::toupper` lookups, decimal accumulated mod 256 and flushed on a space. When the two disagree it is unclear which one is wrong, and the test costs far more than it tells us.

The round-trip test only needs bytes that vary, not random ones. The project already has `test_files::Bytes` and `test_files::pattern` in the shared test files header, and the document files test uses `pattern` the same way. So I switch the local `Bytes` alias to the shared one and fill each size from `pattern(n)`. This drops `<random>`, and once the re-implemented parser goes, `<cctype>` goes too. The sizes 0, 1, 16, 17 and 65537 and the modes 0, 1, 2, 42 and the character view stay as they are.

In place of the long random test, a short table of typed dumps, each with its expected bytes written out. A hex-pairs dump where digits pair across a space and a CRLF, mixed case, and an odd trailing digit is dropped. A decimal dump where the number before CRLF carries on into the next line and wraps mod 256: "123" gives 0x7b and "4567" gives 0xd7, while the trailing "89" has no space after it and is dropped. A run of 70000 zeros followed by a 'g' in hex mode, so the invalid character sits past the first counting block, which the old code placed around 65535, and must be reported at offset 70000. And mode 9 with a tab after "12 ", which checks that an unknown mode still reports the tab at offset 3. For every case the test checks the returned bytes and that nothing is written past them. For invalid cases it also checks the problem kind and offset, and that the output buffer is still all 0xEE.

The ruler check now compares column ends position by position against a rendered line. It is exact but hard to follow. I reduce it to a length relation: `binary_display_ruler(mode)` is one character longer than a rendered line of 16 bytes. That is weaker, since a ruler with misplaced numbers but the right length would pass. I accept that here, and the comment above it has to say what it now checks. The equality of mode 3 and mode 2 rulers stays. In the layout table, the empty-input case and the two-byte pairs case are near duplicates of neighbouring rows and can go.

Edge cases I want the table to keep. Decimal numbers do not end at a line end. An unfinished number or an odd hex digit is dropped, not an error. The first bad character wins. Nothing is written on failure. The old test also checked `report.needed` equal to the count on success. That check is lost, and whether the round-trip test still covers it needs a look before I drop it.

The sibling test files get the same kind of trimming: settings, document files and memory field. Their cases shrink and their comments are reworded to match. So I keep each comment here in step with exactly what its test now pins down.